The graph window's Open Graph, Save Full Graph, Save Only Inside Rectangle, Print Graph, Printer Set Up, Copy Graph, Paste Graph, Calc, MathSite and QuelmHelp items show but stay disabled and do nothing. They should work. Saved, printed or copied graphs should not carry the window's own controls.

The GraphServices interface gives command handlers the window's panels, the menu actions and the dialogs. Nothing in it can hide on-screen controls, and nothing in it reaches the help window. So the new image and help handlers have nothing to call. I am adding two things to the interface. One is a ShowCaptureControls(bool) that hides the Draw button, the speed panel, Cancel Draw and the status bar before a capture. Passing true brings back only the first, second and last. Cancel Draw appears only while drawing, and output waits for drawings, so it should stay hidden. The other is a Help1Dlg() accessor, which needs a forward declaration of THelp1Dlg.

TQuelmScrn1 implements both. The app has to create the help dialog. Any other GraphServices implementers, such as test fakes, probably need the new overrides too. The menu test should check that each shown item is enabled exactly when it has a handler, and that the newly wired items are enabled.